Raw ADTS AAC files (.aac) are still handed to the FFmpeg decoders, so opening one maps FFmpeg and the many libraries it brings. AAC in MP4 already avoids this: our own reader plus libfaad2 plays it. Plain .aac files should play the same light way. Their length, sample rate, channels and seeks should match what FFmpeg gives, apart from the first frame, which only starts the decoder. The reported format name should also match FFmpeg's. ADTS files that carry ID3 or APE tags, and anything else this reader cannot handle, should still go to FFmpeg.

Today this file reads the first AAC sound track of an MP4 into an `Mp4Track`. It takes the esds configuration and bit rate, the sample description, the frame tables, the first edit (the encoder's delay and the playing length) and the ilst tags. It also defines the track's lookups: `startOf`, `durationOf` and `frameAt`, which all work on the runs of equal frame durations, the first two through a local `runOf` helper. The decoder that uses it hard-codes the format as "QuickTime / MOV", because MP4 is the only source it knows.

For ADTS, the decoder needs the same things an MP4 gives it. That is an AudioSpecificConfig, the channel count, a timescale, where each frame lies and how long it lasts, and a length. Only how they are found differs. So I will not add a second track type. I will widen the one we have and call it `AacTrack`, and add a `ReadAdtsTrack` beside `ReadMp4Track` that fills the same struct. The decoder stays a single class over one track. All it has to do is pick a reader up front: an MP4 has "ftyp" at byte 4, and anything else gets a try as ADTS.

The container name can no longer be a constant in the decoder. I will put a `container` string in the track, named the way the FFmpeg decoders name it, so our reader and FFmpeg report the same format. `ReadMp4Track` sets it to "QuickTime / MOV" once a track is accepted and before the tags are read, and the ADTS reader sets its own name. In this file, every helper that takes `Mp4Track&` becomes `AacTrack&`, and the header include follows the rename.

The run lookups have nothing to do with MP4. They only walk `durations`, so an ADTS track needs them just as much. I will take `runOf`, `startOf`, `durationOf` and `frameAt` out of this file and define them with the track type, where both readers and the decoder can link to them. Their behaviour must not change. `runOf` still relies on the first run starting at frame 0, and `frameAt` still clamps to the last frame of its run and guards against a zero delta. The ADTS reader therefore has to produce runs that keep that first-run-at-zero rule.

There are edge cases in the ADTS reader to think through. ADTS says nothing about the encoder's delay, so there is no edit to trim by. The first frame, which only primes the decoder, should be left out, which means our output is exactly one frame shorter than FFmpeg's. Files tagged with ID3 or APE go to FFmpeg rather than being parsed here. Streams of more than two channels are left to FFmpeg, as in MP4. Every frame header's size has to be checked against the file's bytes, in line with the promise in the header comment. Since the fuzz target already drives this library, its note should say it now covers ADTS too.

Tests should pin down several things. For one and two channels, an ffmpeg-encoded ADTS file should give the same format string as FFmpeg, 44100 Hz, and a length within one frame of 3000 ms. Our samples plus one frame's worth should equal FFmpeg's count, and past that first frame the samples should match within rounding. A seek to 2000 ms should land on the sample decoded in sequence. A tagged .aac should move into the list of files left to FFmpeg, in place of the untagged one. In the host test, a raw .aac should play without mapping FFmpeg and with a length within one frame of the tone's.